tamro can name files only from a song list or from a pattern. Many music files already carry title, artist and track number tags, and users want to build new names from those tags using a format they type, such as "{track:2} {title}". That format should be remembered between sessions the way the song list path and output folder already are. The window's messages for a missing start path, refused drops and a wrong output folder are fixed English text. They should go through translation like the rest of the interface, so a translated build shows them in the user's language.

In this file, KeepSettingsIn fills the dialog's fields from CSettingsStore at startup and then connects each field's textChanged or toggled signal, so that edits are written back. It covers the song list checkbox and path, the output folder and the source folder. Each path is restored only when the stored path still has the expected kind. A new tags tab brings a format edit, m_editTagFormat on m_pTabTags. Without a line here, that format would come up empty on every start. The window test for remembered fields expects the tags tab to come back selected with "{track:2} {title}" in it.

I restore the format with m_editTagFormat->setText(store.TagFormat()) and keep it current through a textChanged connection to SetTagFormat. This follows the song list path, apart from its kind check. Unlike the paths, a format is not a file system entry, so KindOfPath has nothing to check and I restore the stored value without any condition. An empty or malformed format is simply put back as the user left it. That is fine, because the preview path probably refuses to run when m_pTabTags->FormatError() reports a problem. Calling setText before the connection is made avoids writing the loaded value straight back, the same ordering the other fields already rely on. TagFormat and SetTagFormat on the store, and the tab class with its header, still need to exist and be checked. The header must also be included here, since the dialog now reaches into m_pTabTags.

The second part is translation. OpenStartPath and OnDropUrls build their ShowMessage text from u"..."_qs literals, which no translator ever sees. I switch each one to tr(...) and leave the path or URL appended outside the translated sentence. That way the translatable unit stays a fixed string, and the file name is not baked into it. The adjacent-literal form of the "job is running" message stays a single tr call, so it is one entry for translators. Other files are getting the same treatment, for example the "Rename" column header with a disambiguation comment. An alternative would be to translate only at the point of display inside ShowMessage. That would not work: tr needs a literal for extraction, and the concatenated path would make every message unique.

Some edge cases. The messages carry a trailing "\n" before the path, and that has to stay inside the translated string so the layout survives translation. A format that comes back from the store but no longer parses should still show its error in the edit, and not be cleared.

Tests should pin down several things. The format must survive a close-and-reopen cycle. The selected tab index 2 must be restored and make the tags tab visible. Drop and start-path messages must still include the readable path. The help output test is gaining a language column, which checks that text appears in a non-C locale once translations are loaded.